The fuzz seed corpus leaves two reading paths without starting inputs. Its WebP seeds are plain and alpha pictures with no EXIF chunk, so the code that turns a WebP picture by its EXIF orientation gets no seed. Its CMYK TIFF seeds are all written in strips, so tiled CMYK files get none. The corpus should include WebP files turned, and mirrored, by their EXIF orientation, and CMYK TIFFs in tiles at both bit depths, so the fuzzers start from inputs that reach these paths.

Today the seed writer produces three CMYK TIFFs from SampleFormats::cmykTiff: 8-bit with a profile, 16-bit planar with a profile, and 8-bit bare. All three are in strips. The WebP seeds are just `encoded(image, "webp")` and the translucent variant. The WebP decoder now reads an EXIF chunk through the demuxer, and cmykTiff can write square tiles through its new `tile` argument. A fuzzer rarely creates a valid VP8X/EXIF layout or a consistent tile directory from mutation alone, so both need seeds. I want the tiles to run past the picture edge so partial tiles are covered. For that I use 40 x 24 at 8 bits interleaved and 20 x 18 at 16 bits planar, both with tile 16 and without a profile. The profiled colour handling already has strip seeds, and this keeps the files small.

For WebP I wrap the existing encodings with webpWithExif. The opaque picture gets orientation 6, a plain turn. The translucent one gets 5, which mirrors and turns, so both the transform and the alpha path get exercised. If webpWithExif fails to build a mux it returns an empty array, and that seed would be empty. I should check that the written files are not empty. The header comment needs to list the new seeds. No test covers the seed writer itself. The decoding behaviour is pinned down by the separate colour and other-format tests.